Single-player matches have no computer opponent at the table, and a player who is stuck has nowhere to ask for advice. The game should have the computer play Red in a single-player match, with the person as Blue moving first. It should also offer a Help menu hint, bound to the H key, that names the best moves and what each one forces, and sets up the best move so Enter plays it.

Today the form header holds the mouse handler, the match log and settings, but nothing that plays a seat or studies a position. File › New Game builds the rules, calls NewGame, wakes the frame loop and runs AfterGameStep. File › Rules just runs the dialog modally and saves the settings when it is accepted. I plan to add two owned helpers, declared with forward declarations: TComputerSeat and THintAdvisor. I also add a HelpHint action with its HelpHintClick slot, a public ComputerPlayer constant of 0 so that Red is fixed in one place, and a RulesOpen flag. Both helpers run searches in the background on a copy of the game. So the destructor has to reset them before Game, and after the frame loop and mouse.

The idle handler steps both helpers every frame. While the rules dialog is open it returns before stepping them, and opening the dialog also cancels both. That is why I keep a flag rather than querying the dialog. New Game cancels any pending search. It seats the computer only if the game really went from idle to dealing, because a New Game that is refused while cards move must leave the players as they were. When a hint is asked for on the computer's turn, it should answer "wait for your turn". Tests should cover that case, a refused New Game leaving the seat unchanged, and a hint answer being dropped once the turn or the count of empty squares changes.